On this Linux build, the setup issue for a cloud store that can't be used still reads as if iCloud were a remote service. It says "Can't reach iCloud", wraps the error in parentheses, talks about the iPhone showing "this Mac", and promises that it retries on its own. Here the cloud database is a local file, so waiting fixes nothing. The issue should say that the cloud store can't be used, give the store's own reason (which file and why), say the file was left untouched, and say what brings it back. Other issue texts still say "Mac" or "macOS" and should refer to the computer or the system instead.

Today SetupChecks::make handles Kind::iCloudUnreachable with the title "Can't reach iCloud". The detail puts syncError inside parentheses after "iCloud isn't answering" and then says the iPhone shows this Mac as last seen and that it retries on its own. On this platform the cloud store is a SQLite file on the machine. When opening it fails, the reason names the file and what is wrong with it: a folder sits where the file belongs, another program's database is there, the file is read-only, or it is not a database at all. None of these heal with time, so the current message sends the user the wrong way.

I'll keep the Kind and the icon, because the gallery and other callers key off it. I'll change the title to "Can't use the cloud store" and build the detail in a small helper in the anonymous namespace, next to withAction. I considered keeping the parenthetical and only rewording around it. The store's reason is a full clause, though, something like "cannot open the cloud store <path>: it is not a regular file", and it reads better as a sentence of its own. So the helper trims the reason, capitalises the first letter, strips trailing periods and adds exactly one. Then it adds "It was left untouched." and "Fix or move it, and" followed by kProduct and "uses it again."

There are edge cases. An empty or whitespace-only reason would make text[0] index an empty string, so I fall back to "The cloud store can't be opened" before capitalising. Some of the store's refusals probably already say the file is left alone. Appending our own untouched sentence would then say it twice, so I skip it when the text already contains "left alone" or "untouched". That is a plain substring check, and I accept it as a heuristic. Stripping every trailing period also covers a reason that ends in "..". Capitalisation only touches the first character, so the path inside the reason stays exactly as the store wrote it.

The same pass fixes the platform wording. The battery, notifications, launch-at-login and lid texts say "the computer" instead of "the Mac". The login-item issue says "The system is waiting for you to allow … to start at login" rather than naming macOS and Login Items. Splitting the string literals over lines is only layout.

Other places need to change with this. The gallery entry for icloud-unreachable should show a real store refusal rather than "offline". It should also show the phone as not seen, since no phone links to a local file. The onboarding iPhone step's waiting line no longer makes sense and becomes a state saying no phone can link. The lid-broken wording in the gallery also drops macOS, and the iPhone step's wording drops AirDrop. I'll check that nothing else matches on the old title string.

The test should drive real refusals from SQLiteCloudStore rather than made-up strings: a folder at the path, another program's database, a read-only file, and a file that isn't SQLite. For each case, feed the reason through issues() with an otherwise healthy input. Assert a single issue titled "Can't use the cloud store" whose detail contains the path and the store's reason. It should also say left alone or untouched exactly once, and never claim it retries on its own.